The settings tests check a low-level integer-parsing helper, `LeadingInteger`, directly, alongside the tests of settings behaviour. That ties the suite to an implementation detail that is due to stop being something the tests reach into. The settings tests should cover only observable settings behaviour and still build and pass cleanly.

Today the settings test file has a standalone `LeadingIntegerRule` test. It checks `LeadingInteger` against several inputs: a trailing-garbage string, leading whitespace with a sign, an explicit plus, a non-digit start, an empty string, and an overflowing value that should clamp to `LLONG_MAX`. That last case is the only reason `<climits>` is included. The helper is an internal conversion rule, not settings behaviour. The test pins its exact edge semantics and makes the helper hard to change or hide. Rather than keep the test and rework it, I drop it and the include it alone needs. The remaining `SettingsTest` fixtures already exercise parsed values through the public settings API.

I should still check whether any other code or test uses `LeadingInteger`, and whether the header still needs to expose it. If overflow clamping or sign handling is part of what users can see when reading numeric settings, that belongs in a settings-level test that reads a stored value. A bare helper test is the wrong place for it. Everything else in this file stays as it is, including `RelativeXdgValuesAreIgnored`.